When a user picks a grid CML in the assets dialog and asks for it to be filled from the gauge, nothing can carry that request out. Readings arrive while filling runs, so the filling has to happen in a non-modal window beside the main window rather than inside the modal assets dialog.

Right now the main window's header declares the device monitor, notices and first page, plus the language switch. The assets dialog is opened modally from the first page's assetsRequested handler and run with exec(). The dialog is gaining a grid tab whose fill button emits gridFillRequested and then closes. Once the dialog has closed, something outside it has to open the filling window. That belongs to the main window, because readings keep coming into it. So I'm adding a public openGridFill(qint64 cml) that returns the window, or null when it cannot start. A public method also gives tests a direct way in.

In the handler, I record the requested CML while exec() runs and open the window only after exec() returns, so the modal dialog is gone first. The window deletes itself on close. If start() fails, the user is told through the session interaction using problemText(), and the window is deleted. A test should pin down that a failed start returns null and shows the message, and that a good start returns a visible window.